The C++ sources are wrapped to a narrower column than the project now wants. Constructor initializer lists, empty loop bodies, short switch cases and long calls get split across lines for no reason. Reformat to the wider style so that the code reads consistently and formatter runs produce no churn.

In the QuitSignals constructor, the initializer list for QObject(parent) and m_onQuit sits on its own continuation line. The drain loop in the QSocketNotifier::activated handler also spreads an empty body across two lines. Both fit within the wider limit, so each collapses onto one line: the signature with its initializers, and the read loop with an inline empty body. Behaviour does not change. install() still gates the notifier, the pipe is still drained until read returns no more bytes, and m_onQuit is still called if set.

This is one part of a project-wide reformat, so the same column limit and short-case style apply in the other sources. Examples are the model constructors, the LensListModel switch, and the test expectations. In those tests one long assertion now wraps and a connect call joins onto one line. No test asserts on formatting. The existing suites should pass unchanged, and a formatter check is what keeps the style fixed.